The processor computes the chain's input and output spectra on every block, even when no editor page or match pass displays them. That costs real-time work for nothing. The editor should be able to tell the processor that these spectra are not needed, so it can skip computing them until they are shown again.

The "Telemetry.Request.1" message carries analyzer sources as a mask from 0 to 7. Bit 0 is the EQ input and output, bit 1 is the side-chain key, and bit 2 is the 1024-point analyzer. Controller::setAnalyzerSources masks with 7. None of these bits can say "no chain spectra at all", so the processor always produces them. I'll add bit 3, which widens the range to 0..15 and means the editor shows no chain input or output spectra. I define it as a named constant in this header and a matching constant on the UI Host side, and a static_assert in the controller ties the two together.

A negative bit keeps an old-style request at 0 meaning "compute as before". The editor sets the bit only when it is not on the EQ or De-Hum page and no match pass is running. Processor::writeFrame then passes the bit's absence to the telemetry consume call. That reader probably needs a look so it can honour the flag. The test that expected 0 off the EQ page now expects 8.